The server's own records for runners, artifacts, cache entries, secrets and environments each repeat, field by field, what the API already defines for the same thing. Every new API field has to be copied into the record, into the conversion to an answer, and into the saved form, and these copies drift apart in names, types and defaults. I want each record to hold its API counterpart directly and keep only what never leaves the server beside it. Answers must still show whole-second times, and saved data must reload with exact times.

Today `Runner`, `StoredArtifact`, `CacheEntry`, `Secret` and `Environment` are standalone structs. They redeclare the API's fields with server-side types: `FleetTime` and `std::optional<FleetTime>` for times, plain `std::vector<std::string>` for labels, reviewer emails and branch patterns, and `std::string projectSlug` on a secret. Converting one to an answer means copying every field by hand. The runner's `toApi` does exactly that. Saving means a second hand-written list of keys. The cause is duplication, and each copy is a place to forget a field.

I'll make each record inherit from its API type (`api::Runner`, `api::Artifact`, `api::CacheEntry`, `api::Secret`, `api::Environment`). What stays in the derived struct is only what the server keeps to itself: `autoUpdate` and `credentialHash` on a runner, `bytes` and `blob` on artifacts and cache entries, `sealed` on a secret. Nesting an API member inside a server struct would also avoid the copies, but it means prefixing every access. Inheritance lets existing field names mostly keep working and lets the answer be a plain slice of the record. The conversion code can then copy the record and only adjust its times. The save code can encode the API form and append the private keys. A runner's saved form becomes its exact-precision answer plus `auto_update`.

The hard part is the type mismatch. The API's times are `api::Timestamp`, often optional, and its lists are nullable. The server's times carry full clock precision, and answers truncate to whole seconds at conversion time. So I need small helpers: `stamp` wraps a `FleetTime` as a timestamp at full precision in UTC, and `instant` reads back the time of one the server always sets, falling back to a default `FleetTime` if it is absent. `items` reads a nullable list the server always fills, treating null as empty. Constructors set what the old structs defaulted. `Runner` creates an empty labels list. `Environment` creates empty reviewer and branch-pattern lists and sets `branchPolicy` to "all". A secret's project was a slug field. It now lives in the API's `projectId`, so a `projectSlug()` method returns it, or empty for an organisation secret.

Callers will need updates. Code that assigned `projectSlug` must set `projectId` instead. Code reading `lastHeartbeatAt`, `metricsAt`, `createdAt`, `expiresAt` or `lastUsedAt` as `FleetTime` must go through `instant` or `stamp`. Fields whose API types differ from the old ones, probably the runner's status, need a look at every use. The conversion functions take a `Precision`, and the persistence codec switches to exact times so a reload compares equal.

Tests should pin down three things. Saving and reloading each record yields equal values, including sub-second times. Answers still show times in whole seconds. Fresh records carry empty, non-null lists, and a new environment has the "all" branch policy. A secret with no project should report an empty slug.